Run-length RGB8 and RGBN pictures are not converted row by row. Other true-colour forms pass each row to the output writer as soon as it is decoded, but for these two forms the converter apparently still decodes the whole picture before writing anything. They should stream the same way, and the streamed PNG must be byte-for-byte identical to the PNG written from the whole picture. That includes bodies that stop partway through the picture, where the pixels the runs never reach must come out black. The tests should check the streamed output for every run-length case.

`ReadRunLengthBody` calls `StartTrueColourBody` with a trailing 0. It counts pixels against `width * height` and fills `pic.PixelColours` through the `(x, y)` accessor, calling `TrueColourRowDone` each time a row is complete. When the runs stop it makes one more call with the full height, under the comment "Rows the runs did not reach stay black". The runs fill the rows in order and touch each pixel once, so nothing stops this form from streaming. My guess is that it doesn't stream because `StartTrueColourBody` gets no body end, so the streaming setup never switches on for it.

In the reader, I plan to pass the body's end, `pic.ReadPos + size + (size & 1)`, the same way the other forms probably do. I will also walk the rows with a row pointer taken from `PixelColours.Row(y)` instead of a running pixel count. The loop ends when the pointer becomes null after the last row, or when no whole run unit is left. A run can still carry over into the next row. I could have kept the pixel counter and only passed the body end. But stepping `y` and fetching the next row only after `TrueColourRowDone` matches the order a streaming writer needs, and it removes the `uint64_t` pixel count. The RGB8 unpacking can also use `BigEndian32`, with `pos += unit` shared between both forms.

The case that needs care is a body that runs out partway through the picture. The rows the runs never reach, and the tail of the row where they stopped, must still reach the writer as black. How the end of the reader handles this still needs a careful look, because the final `TrueColourRowDone` call is the one that releases those rows. A run that would go past the last row is cut at the picture's end. A run cut off by the end of the body is dropped, as before. A zero-width or zero-height picture never starts the loop.

In the test file, `ExpectPng16` already has the streaming check inline. It loads through a `RowWriter` into an `AtomicFile`, calls `Finish`, asserts that `PixelColours` is empty, commits, and compares the bytes with the whole-picture PNG. I will move that into a helper that takes the temp dir, the file bytes and the name of the whole PNG. `ExpectPng16` will call it, and so will `RunLengthRgb8AndRgbn`.

`RunLengthRgb8AndRgbn` currently checks only the decoded pixels of 3 x 2 pictures. I will build the file once per case and keep the existing `ExpectPixels` check. Then I will write `whole.png` from the loaded picture with `WritePngFile` and compare it against the streamed PNG. Taking the height from `c.want.size() / 3` lets a case have a different number of rows, so the body comment becomes "rows of 3 pixels".

The new case, `RgbnCutInRowThree`, is a 3 x 3 RGBN picture whose body holds a run of 4 and then a run of 3, and nothing more. The first run fills row 1 and spills into row 2. The second finishes row 2 and spills into row 3. The last two pixels of row 3 must be black. This checks runs crossing row boundaries and the black fill of a partly reached final row, both in the decoded pixels and in the streamed PNG. The empty-`PixelColours` assertion confirms that the rows really streamed.